A wss connection to a server that accepts TCP and finishes the TLS handshake but never answers the WebSocket upgrade request should report Failed when the 5 s opening-handshake limit runs out. Today it reports Failed only after roughly 10 s, because ending the TLS connection then waits for a close_notify that a silent server never sends. The delay should not be added on top of the handshake limit. The ws and wss paths should behave the same, and a test should check both.

The present test, HandshakeThatNeverCompletesFailsAfterFiveSeconds, only covers plain ws. It starts a "raw-server" peer, connects, and waits up to 10 s for event 3. It asserts that event 1 never arrives, but nothing about when Failed comes. Over TLS, the layer's default socket-shutdown timeout of 5 s seems to apply after the handshake timer fires, because the client waits for the server's close_notify. So a 5 s limit effectively becomes about 10 s, and the current test would never notice.

The fix is in the TLS client config. I give it its own transport_config that derives from the asio_tls_client one and sets timeout_socket_shutdown to 100 ms, and then I point transport_type at an endpoint built on that config. A server that is still alive answers close_notify within a round trip, so 100 ms is enough, and this is far narrower than changing the handshake timer itself. The plain config does not do a TLS shutdown, so it probably needs nothing.

The test should then run for both ws and wss. For wss it makes a localhost certificate, passes it to the raw server with --cert and --key, and trusts it through WebsocketClient::CaFileVariable. events must be cleared between the two iterations. On each path it should pin down several things. The server has to log "ACCEPTED", so the failure really comes after the connection, not from a refused connect. Event 1 must be absent. The elapsed time must be at least 4900 ms and under 8000 ms. That upper bound catches the doubled delay and still leaves some slack for slow machines, and the wait is raised to 15 s so that a regression fails on the timing check rather than the wait.